The station reports list unused old stations and new names separately. Nothing connects the two, so a station that was only renamed shows up once as gone and once as new. Users want an optional report that pairs each likely-renamed unused station with the new name it probably became.

Today the one-file TimeTable has two reports. printNotUsed fills notused with the first unused station of each code. printNewStations writes the count of new names and then the names in name order, but it sorts them into a temporary it throws away. A rename report needs both lists in the same order the user just read, so I keep the sorted names in a new neworder member instead of sorting again. The header then needs name_order.hpp for KeyedName. The new printRenames only works after both reports have run, and its comment has to say so.

The matching itself belongs in a shared findRenames, so the two-file program can reuse it. The hints refer back by index into the gone and fresh views, so the code comes from notused. The option is probably off by default so existing output stays the same. Tests should cover empty lists, the printed count, and the order of the pairs.